Windows open wherever the window manager drops them, often in a corner, instead of in the middle of the screen, and the Logs window is one of them. It should open centred like the other main windows. The plain file reading and writing of logs also sits in the Logs window's code, although it has nothing to do with widgets. It belongs with the other platform helpers so other code can use it.

Today the TLogForm constructor sets the title and flags, resizes to 460 by 300 and builds its tabs. Nothing places it, so it appears wherever the window manager decides. The main form, About, Options and Help windows have the same gap. I am adding a shared platform helper that centres a window on the primary screen's available geometry, and every window calls it. One helper is better than a move() in each constructor, because the arithmetic lives in one place. It should use the frame size when that is valid and fall back to size(). That fallback matters here: in the constructor the window has not been shown, so the frame is probably not known yet. The call must come after resize, or the centring uses the wrong size. If there is no primary screen, the helper does nothing. This file probably needs the platform widgets header, so I will check its includes.

The same file also holds WriteLogFile and ReadLogFile. They use std::ofstream and std::ifstream and write CR LF after each line. When reading, they accept CR, LF or CR LF, and they keep a final line without a terminator only if it is non-empty. I am moving them out along with the fstream and iterator includes. The form's header will include platform/logfile.h, so callers that reach them through it should keep compiling, but I need to confirm the signatures match. Tests should pin down the line-ending round trip and the trailing-line rule. They should also check that a window's centre lands on the centre of the available geometry.